The engine keeps a cached copy of every row of the `service` table, and each cached row carries its own map from column name to value, so the column names are stored again for every service. With many services this makes the cache far larger than the data it holds. I want the cache to take much less memory while behaving exactly as it does now: the same services come out as due, in the same ip-then-service order; Run Now and URL-detail lookups still work; recorded results still update the cached rows; and the cache still saves to and loads from disk.

Today EngineCache holds a std::map<long long, ServiceRow>. Load turns every row of "SELECT * from service" into a full ServiceRow. UpdateService replaces the whole slot but keeps the old urlDetails when the new row has none. ApplyResult sets three named columns. Due copies each matching row and then sorts the copies with DueOrder, which lowercases and trims ip and service again on every comparison. Find hands out a pointer into the map. Since every row is a ServiceRow, every row repeats every column name, and that is where the memory goes.

I will keep the column names once, in a columns_ vector, and store each service as an Entry: its values in that column order plus its urlDetails. SetColumns resolves the indices the engine reads (id, status, the three schedule columns, ip, service, and the three result columns) with SqlTextEquals, so the lookup stays case-insensitive like the rest of the SQL emulation. A column that is missing gets an index equal to columns_.size(), and Value returns an empty string for it. That avoids a separate "absent" flag at every use. I considered a lighter ServiceRow with shared keys, but that would touch every user of ServiceRow. Converting only at the boundary keeps the public interface almost the same. ToRow builds a ServiceRow when one is needed: only for the rows Due returns and for Find.

Because nothing stored is a ServiceRow any more, Find cannot return a pointer. It returns std::optional<ServiceRow>, and the call sites in MonitorEngine (RunServiceNow and the two cached-urlDetails fallbacks in StartCheck) change to `const auto row = cache_.Find(...)`. They still test it and dereference it the same way. IsDue gets an overload that takes status, schedule_by, schedule_hour and schedule_minute as string_views, and the ServiceRow version forwards to it. That way Due can test entries without building rows and still apply the same rule as the due query. In Due I compute the (lowered ip, lowered service, id) key once per due entry, sort by it, and only then build the rows. The order stays the same and the repeated lowercasing goes away.

Edge cases. UpdateService can run before anything has loaded. If columns_ is empty it takes the names from the row, and otherwise it fills only the columns already known. A row with no urlDetails still keeps the stored ones. In Load the id position comes from an exact match on "id", and the id falls back to 0 when the row is too short. ApplyResult writes a column only if its index is inside the entry's values, so a cache that lacks current_no_of_cons_alarm, service_status or last_access just skips those updates. Any test helper that builds rows for the cache probably has to set those three columns now, or ApplyResult would have nothing to write to.

The saved file changes shape. It now has the column count and names once, then for each service exactly columns_.size() values followed by its url details. LoadFile reads the names, reads the entries, calls SetColumns, and then keys services_ by the parsed id. It still rejects the file on a read failure or leftover bytes.

Tests should pin down several things. Due must give the same set and order as before, including ties broken by id and mixed-case or trailing-space ip values. Status and schedule columns in different letter case must still be found. UpdateService must keep urlDetails. ApplyResult must update the three result columns. Find must return nothing for an unknown id. A save followed by a load must round-trip both the values and the url details.